The sources no longer match the output of the project's code formatter. One-line function definitions, short lambda bodies spread over several lines, and statements wrapped at odd points all differ from what the formatter would produce. Running it across the tree therefore rewrites many files, which buries real edits under whitespace churn and trips any formatting check. I want this file, and the other sources and tests that drift the same way, brought into exactly the formatter's layout. Behaviour must not change at all. Afterwards, a fresh formatter run should leave every file untouched.

This file builds the per-width tables in WidthTables: hex digit counts, hex and unsigned maxima, and the signed limits with their digit counts. It has small helpers, WidthIndex, SignedIndex, AllOnes and SignedLimitValue, plus accessors that call at() on the tables. The logic is fine. The problem is layout only. Several helpers and accessors sit on one line with their body. Some lambdas passed to ForEachWidth and ForEachSignAndWidth are split across lines where the formatter would keep them together. One assignment in FillSignedLimitDigits is wrapped after the equals sign where the formatter would not wrap it.

The cause is probably that the code was written or last formatted under different settings than the ones the project now uses. The configured style evidently does not allow short function bodies on the definition line, so WidthIndex, SignedIndex, AllOnes and the five one-line accessors each need a body on its own line. For lambdas, it prefers putting the whole lambda on a continuation line after the call's open parenthesis when that fits, rather than opening a braced block. That is why FillUnsignedMaxDigits and FillSignedLimit get that shape. In FillSignedLimitDigits the single-line form does not fit, so the lambda keeps its braces, and only the inner assignment joins onto one line.

I could hand-edit just the places a reviewer flagged, or loosen the configuration to accept today's layout. Neither helps. Hand edits drift again, and changing the configuration would shift every other file too. Running the configured formatter over the whole tree is the only way to make a later run a no-op. That is why other sources and the tests change as well: the long expected-name vector in the snapshot test, the wrapped push_back in the scanner test, the ShortRead helpers, the kDialogs table alignment, the QTest::newRow rows, and the ascii helpers IsDigit, IsHexDigit, IsLetter and UpperCase.

The main risk is a semantic change slipping in among whitespace. I need to confirm that every token survives unchanged. That means the static_casts, the 2 * WidthIndex(w) + sign term in SignedIndex, the shift in AllOnes, and the at() bounds checks the comment relies on to report a width outside the table range. Comments must keep their attachment too, such as the WidthIndex comment above its function. In the test files, the QTest::newRow stream chains and the brace-initialised vectors must contain the same strings in the same order. The name list is asserted in order, so reordering it would break the test.

No new behaviour means no new test is needed. What pins this down is that the existing unit and widget tests still build and pass unchanged. A second formatter run over the tree should then produce no edits. If the project has a format-check step, it should come out clean. I should also check that files outside this set were already conformant, so the check really passes everywhere.